Line wrapping is inconsistent across the sources. Function signatures such as the `Open` overrides on the Env implementations are split at a narrow width, while other lines already run longer. I want the whole tree formatted to one wider limit so reviews stop tripping over wrap-only noise.

Right now `PosixEnv::Open` and `MemEnv::Open` in this file break their parameter lists after `Share share`, with `Disposition disposition` on a continuation line. That matches an older, narrower column limit. Elsewhere in the tree the same style isn't held: some statements already exceed that limit, like the torn-write `kept` computation in the fault file and an `EXPECT_EQ` in the env contract tests, and others are wrapped early. The cause is probably formatter settings drifting from the code that was written by hand. Rather than touching these spots one by one, I'll settle on one wider limit and run the formatter over every affected file. That joins these two `Open` definitions onto single lines, along with the matching declarations in the headers and in `FaultEnv`. It also rewraps the few lines that go past the new limit.

This is whitespace only. The signatures, `override` markers and bodies stay the same, and so does the locking in `MemEnv::Open`. So I expect no change in behaviour. A normal build plus the existing env contract and fault-env tests is the check that nothing else changed. A format check in CI would keep the limit from drifting again.